Telling a dead session's page cache from a live one is unreliable. The lock that marks a session as alive sits in a separate file. Until that file exists, a young cache can only be judged by its pid. A cache left by an older version is kept as long as its reused pid runs. Every session also leaves a hidden lock file in the user's working folder. Torn page files count as recoverable. A session's lock should hold on the folder itself, with no extra files. Only whole pages should be offered back, so recovery offers real pages and never touches a live session.

Today `HeldLock` opens a named lock file, optionally creating it, and tries a non-blocking flock. Each cache has a ".lock" inside it, and the working folder gets ".scansione-sessioni.lock". `staleCaches` reads a free lock as stale and a held one as alive. When there is no lock file, which `fileExists()` reports, it falls back to the pid and skips its own pid or any running one. That fallback covers two different things: a session caught between making its folder and creating its lock file, and a cache from a version that never made one. In the second case a reused pid keeps the cache, pages and all, for as long as that unrelated process runs. And the working-folder lock is a stray file in the user's documents.

I'll flock the folder itself. Any folder can be opened, so the lock can always be tried, and no file is created anywhere. That retires `fileExists()`, the `create` flag, `openLockFile` and the two name constants. The move constructor goes too, since callers keep `HeldLock` behind smart pointers, so `Q_DISABLE_COPY` is enough. I'm adding an optional `wait` so a caller can block until the holder lets go. `share()` keeps its meaning, but its failure case now refers to `path` rather than "the file". The header comments have to say the lock is on the folder, and that the kernel drops it however the process ends.

The young-session window doesn't disappear; it shrinks to the gap between creating the folder and flocking it. The manifest is what closes it. A cache with a manifest belongs to a session that already took its lock. So if that lock is free, the session is over, whatever its pid is doing now. Without a manifest, only a dead pid proves staleness: a running one may be a session just begun or an older version's, and either way such a cache has nothing to give back. The explicit own-pid check can go. flock is per open file description, so this process's own cache still reads as held. A young cache of its own has no manifest and a running pid, so it is left alone. The trade-off is that a reused pid keeps a manifest-less cache around for a while, which costs only disk.

Because a manifest now marks a live cache, it should not appear before the window has told its pages. `SessionRecovery::imagesChanged` currently writes one on any turn. It should write only after a first `writeManifest` has recorded something, so I'm adding an `m_recorded` flag for that. Recoverable pages should also be whole files, checked through the raw image reader, not merely present. A cut page is not worth offering, and a cache left with no whole page is removed.

`sweepPartialWrites` still relies on the working-folder lock: every session holds it shared, and the constructor sweeps only when it gets it exclusively. I need to look at the constructor to make sure it now locks the folder path itself, and probably that it flocks its new cache before writing any manifest.

The test should build real raw pages. It should use a truly dead pid, a forked child that has exited and been reaped, alongside a running one. Then it should pin each case down. A dead cache is offered in manifest order. A reused pid with a free lock and a manifest is offered. A held lock is left. No manifest with a dead pid is removed. A missing page, a truncated page, and manifest names that escape the folder each lead to removal. No manifest with a running pid is left.